The short decimal reading ("digits[.digits]", at most 15 digits, no exponent) is written twice: once in the SVG number scanner and once in the whole-text parser. The two loops must stay in step by hand and already differ in small ways. I want a single reading of these numbers that both places share, with the results they give today unchanged.

Today GetSVGDouble scans the digits after any sign and leading point itself. It builds a 64-bit integer and a decimal count, stopping at ShortDecimalDigits. If the text then ends, or goes on with something other than a digit or an exponent, it hands the two values to ShortDecimal. Otherwise it falls to the general path. ParseShortDecimal repeats the same loop but insists on the whole text. I will move the scan into the number module as one function. It reads a plain decimal at the start of a view, returns the value and the length read, and gives none when nothing was read or when the text goes on as a longer number. An optional flag says a point was already consumed, which the SVG scanner needs because it has already stepped past a leading point. ParseShortDecimal then keeps the result only when the length covers the whole text.

One difference matters: the old SVG loop took the short path even with zero digits, and the shared reading refuses that. Those cases now reach the general path. Probably the earlier code already rules them out, but it needs a look. ShortDecimalDigits and ShortDecimal leave the header, so any other callers have to be checked, and the cstdint include here becomes unnecessary. Tests should cover "1.5", ".5" after a sign, 15 and 16 digits, a trailing exponent, a second point, and the position after the number.